When cuepilot-history fails on an unknown table or on a file that doesn't exist, its error text is terse: today it only says the bare problem, or just the file name. Users need messages that say which file in which folder was the problem, in full sentences, so they can tell what went wrong without guessing. The test expectations should pin that wording down.

The history tool test runs a table of invocations, each with its arguments, expected exit status, expected output lines and an expected error fragment. For an unknown table the expected error is just "no table \"Nope\" in this file". For a missing file the expectation is simply "Nowhere.mdb", which says almost nothing about what the message must read. Both cases exit with status 1, and that stays the same. I want these failures to name the file and folder. For the unknown table, the message should wrap the underlying reason: the file in the folder "could not be used:" followed by the reason and a full stop. For the missing file, the message should be "cuepilot-history: There is no Nowhere.mdb in <folder>." ending in a newline.

The tool's error reporting has to change to match. That code is probably elsewhere and still needs a look. The unknown-field case keeps its current expectation, "no field \"Nope\" in table \"Main\"", so I leave it as it is. I build the expected strings from the test's own file and folder values rather than hardcoding paths. The missing-file expectation now includes the program prefix and the trailing newline, so the test holds the exact text, not just a name that happens to appear somewhere.